The serial-port layer differs from Windows in ways that break existing programs. SetCommState accepts equal XON and XOFF characters when software flow is off. GetCommState echoes back a baud rate the line cannot make. GetCommProperties does not exist. A write with no time-outs can finish before all its data is queued. A second WaitCommEvent is accepted while one is outstanding. "COM5" does not open without the device prefix. BuildCommDCB misses the short baud forms, accepts trailing junk and leaves stale flow control in place. Each of these should behave as it does on Windows, so ported code runs unchanged.

Today SetState treats equal XonChar and XoffChar as invalid only when fOutX or fInX is set. Windows refuses the pair regardless, because the driver takes both characters anyway. I am dropping the flow condition so the check is simply XonChar != XoffChar. The existing refusal case then only needs to copy XonChar into XoffChar, and I will note in a comment that the refusal holds even with XON/XOFF flow off. The header comment for SetCommState should say the same thing.

GetCommState currently returns whatever DCB the caller handed in, even when the device quietly settled on something else. Configure takes a const DCB&, so nothing can flow back. I will make it take a DCB&. After TCSETS2, it reads the termios back and fills in what the driver really set: rate, data bits, parity and stop bits, plus the flow bits. For stop bits, CSTOPB only says "more than one", so an existing 1.5 must be kept and not turned into 2. The test caps the null modem at 115200, asks for 230400, and expects GetCommState to report 115200 and the line to read "115200 8N1".

GetCommProperties is missing. The port takes any rate, so dwMaxBaud and dwSettableBaud both carry BAUD_USER. The capabilities must include PCF_RTSCTS and PCF_XONXOFF, all four data sizes, and the stop bit and parity flags. The current queue sizes should be whatever SetupComm last set. A null pointer fails with ERROR_INVALID_PARAMETER. This needs the COMMPROP struct and its constants in the header.

Writes with zero write time-outs probably return or wake too early. Waiters are woken by a bare Notify that can also be fired by unrelated line changes, so a writer has no way to tell that room actually opened. I will add a progress counter, m_txProgress, that moves whenever the driver drains bytes or the lines change. A blocked writer then re-checks only on real progress and keeps going until its last byte is queued.

The test shrinks the queue to 16 bytes, turns on CTS flow and drops the far end's RTS. It then writes 36 bytes and checks two paths. Overlapped, the write stays pending for 50 ms and then completes with the full count once RTS rises. Without an OVERLAPPED, the calling thread is still blocked after 50 ms. The bytes must arrive intact either way.

WaitEvent refuses only a zero mask today. It must also refuse while a wait is already outstanding, with ERROR_INVALID_PARAMETER, for both the overlapped and blocking forms. A completed wait reports sizeof(DWORD) as its transferred count. Once the first wait finishes, a new one is accepted, and it may return TRUE at once if the event is already pending.

DOS names COM1 to COM9 should open without the prefix, in any case and with a trailing colon. "COM50" stays an ordinary file name and fails with ERROR_FILE_NOT_FOUND.

BuildCommDCB needs several fixes. It should accept two-digit baud abbreviations, such as 96 for 9600, 19 for 19200 and 11 for 110, in both text forms. At 110 baud it defaults to two stop bits unless the text gives them, so the test starts each DCB at ONESTOPBIT to make that visible. It must reject unknown trailing fields or extra fields, and reject bad values such as xon=maybe. Finally, it must reset every flow-control field unless the text asks for it. A plain string leaves DTR and RTS enabled and all handshaking off. "x" turns on both XON/XOFF directions. "p" turns on CTS and DSR output flow with DTR and RTS in handshake mode. The key=value form sets only what it names.